When the Raw Data tab is visible and frames arrive at a high rate, every received frame prepends its own line to the raw console, which repaints it each time. This makes the window sluggish. The console should keep up with a burst without dropping lines or going past its cap, and both the device link and the monitor view should use the same path to it.

Right now the link handler's PrependConsoleLine calls nqmon::PrependToConsole directly on TextArea1(). refreshDataRaw in the monitor handlers does the same thing. So every frame edits the QTextEdit once, and at something like 90 frames a second that many document edits plus repaints add up. My plan is to give WindowMain a single PrependToRawConsole entry point that hands each line to a writer (rawConsoleWriter_). The writer holds the lines and applies them together when a period of nqmon::kConsolePeriodMs ends. I prefer this over batching separately at each call site because both callers then go through the same path, and a test can call RawConsoleWriter()->Flush() to get the console into a settled state.

This file should only go through the window and stop reaching into nqmon. That also lets the RawView include go. I'm also switching the includes to project-rooted paths. The edge cases I need to check are lines that arrive in the same period, which must keep newest-on-top ordering, and the console's line cap during a burst. I'll add a test for exactly that burst case. The existing backlog test needs to flush before it reads the console. I'll also add benchmarks for the cost of one frame line and the cost of a period end.